Display objects that need a layer (a blend mode, filters or bitmap caching) are flattened into ordinary draw items. Their blending, filtering and caching are lost. The render list should show where each such object's layer begins and ends, so that the renderer can draw, filter and blend it as a whole.

Today TRenderItem describes one drawable thing: its character or drawing, matrix, colour transform, visibility, clip depth and masks. A sprite's subtree is flattened, so nothing tells the renderer which items belong together as a layer, or what surface (blend, filters, caching) applies to them. I am adding a mark to each item (Draw, BeginLayer, EndLayer) and a TSurface on the item, which only a BeginLayer fills. Collection brackets a layered object's items with these marks. I prefer this to a nested tree of items because the renderer and the stage conversion already walk flat item lists. A bracket keeps that shape.

The semantics need to be written down where the type is. A layer's content is clipped by the layer's masks, not its own. It is coloured by the BeginLayer's colour transform as a whole, so collection resets the inner colour and clears the inner masks. Edge cases: masks and hidden objects need no layer. Alpha and erase blends with no layered parent have nothing to act on and are skipped, though an object that is itself a mask is still collected. SameLook must compare Mark and Surface too, or a changed blend mode would not count as a change in look. The stage renderer must turn marks into layer draw items. Tests should pin down the bracket order for sprites and leaves, and the colour and mask reset inside a layer.